The article-block header of the Datanorm 5 reader declares everything in the flat `dn` namespace and tells the format apart with a "5" suffix on every name: `ArticleLine5`, `CalcLine5`, `ArticleBlock5`, `ParseArticleBlock5`, `Pad5`, and so on. Meanwhile, the neighbouring reader code already lives in `dn::dn5` with plain names. This mix makes call sites inconsistent, with `dn5::` prefixes next to suffixed names. The block types and parsing helpers should live in the Datanorm 5 namespace under plain, consistently cased names, and every user should be moved over. Behaviour stays exactly as it is.

Today this header opens `namespace dn`, forward-declares `tdatanorm5`, and declares `ArticleLine5`, `CalcLine5`, `UnattachedLine5` and `ArticleBlock5`. It also declares the free functions `ParseArticleBlock5`, `ParseBRecord5`, `ParseArticleDeletion5`, `SurchargeLine5` and `Pad5`. Inside it has to reach into `dn5::` for `ArticlePriceInput` and `Record`, and its comments point at `dn5::ArticleWriter::prepare`. The writer side, which is already in `dn::dn5`, spells `ArticleLine5` from outside its own namespace. The code is split between two naming schemes, and the suffix does the job the namespace should do.

I will move the declarations into `dn::dn5` and drop the suffix. Functions get lower camel case to match `parseNumber`, `trim`, `utf8Of` and `fieldOf`, which the other readers now use. So `ParseArticleBlock5` becomes `parseArticleBlock`, `Pad5` becomes `pad`, and so on, and the structs become `ArticleLine`, `CalcLine`, `UnattachedLine` and `ArticleBlock`. One wrinkle: `tdatanorm5` is a class in `dn`, not `dn::dn5`. Its forward declaration therefore has to stay in a short `namespace dn` block before the new namespace opens. If I moved it inside, I would silently declare a second, unrelated `dn::dn5::tdatanorm5`. Lookup from inside `dn::dn5` still finds `dn::tdatanorm5` unqualified. The `dn5::` qualifiers on `ArticlePriceInput` and `Record` become redundant and go away, as do those in the comments.

I considered keeping suffixed aliases for a transition, but the callers are few and in-tree. They are the parser implementation, the import run and the article writer, so a clean rename is simpler than carrying two spellings. `ReplaceUnit5` sits between the two parts I am touching. I have not yet decided whether it gets renamed in this pass, so its definition and callers still need a look before I settle that.

Other files must follow. The parser implementation switches to `namespace dn::dn5` and drops its `dn5::` qualifiers, and it calls `parseNumber`, `trim`, `integerOf`, `utf8Of` and `FileCurrency` unqualified. The import run class spells `dn5::BlockLines`, `dn5::BlockLine`, `dn5::ArticleBlock` and `dn5::parseArticleBlock`. The article writer, already in `dn::dn5`, uses the new struct names. There are probably further users I still need to check, such as the block sink, the B-record and deletion handling, and any tests. I also need to confirm that no `dn5` helper already named `pad` or `surchargeLine` collides with the new ones. A file-local `padText` exists in the writer's anonymous namespace, but its name differs, so it does not clash.

Nothing about parsing changes, so tests should pin behaviour rather than names. An A block with C, D and Z lines should still parse into the same steps, dRecords, surchargeLines and copper values. B records with kinds Deletion and Renumber, and an A record with flag "L", should still produce the same blocks. `surchargeLine` should still set copper for a subtype 3 "CU" line, and `pad` should still pad and cut to the given byte width. The existing tests just need their spellings updated, and the build itself will catch any missed reference.